The bike-table class test checks nine float fields one at a time, each with its own EXPECT_FLOAT_EQ line. When several of these values drift together, the output is a scatter of separate messages. Nothing in it says they belong to one check of shared class values. I want these comparisons grouped and labelled as one batch, so that a failure report clearly ties them together. The flagging and terrain-loading tests are getting the same treatment.

Today ClassesShareTheirValues checks nine floats on separate EXPECT_FLOAT_EQ lines. These cover s17's fork_hs_rebound, engine_inertia and rider_mass, plus fields from find_bike_info for crf250(2017), cr250(2007), cr125, rs50cr and yz125. Each mismatch is reported on its own, and nothing names the group. I'll replace them with one call to a shared helper, test::expect_float_rows. It takes a label, here "classes", and a brace list of {actual, expected} pairs. The flagging and terrain tests use the same helper with their own labels ("flaggers", "field"). The helper probably lives in a common test-support header, and I still need to check that this file includes it. I'd rather lean on it than write a local loop or a bespoke matcher, because the point is one consistent style across the suite.

The expected values and the float-equality intent carry over unchanged. I should confirm that the helper compares with the same ULP tolerance as EXPECT_FLOAT_EQ. Otherwise the tiny constants such as 0.006836f and 0.75375f could start failing or passing differently. The helper also needs to report every mismatched row, not stop at the first. One thing is unchanged: find_bike_info is dereferenced inside the list. A null result would crash there instead of failing cleanly, just as it could before. The string checks on bike_class and the lo/hi loop over bike_table() stay as they are.